Readers cannot rename a kitab in the hadith book tree. They should be able to select a kitab node, press F2, type a new title, and have that title saved so it persists. This lets readers correct or personalise kitab titles instead of living with the stored ones.

HadithTab already reacts to the book tree through BookNodeClicked and BabNodeClicked, and it loads a kitab's chapters with GetBabinKitab using a kitab key. Nothing lets a tree item be edited, though. Qt tree items are not editable unless the item carries the editable flag and the tree's edit triggers allow F2. So I need two things. First, a private setup step, AllowKitabTitleEdits, run next to ConnectCommands, that turns on editing for kitab nodes only; book and bab nodes should stay read-only. Second, a KitabTitleEdited slot that takes the changed item and saves its new text.

I prefer to filter by item in the slot rather than rely only on flags. Any itemChanged signal, including ones fired while the tree is being filled, would otherwise trigger a save. Signals should probably be blocked while CrHadithTw fills the tree. An empty or unchanged title should not be written. The slot needs the kitab key from the item's data, and the storage layer probably needs a way to write titles, which I still have to check. A test should confirm that an edited kitab title is saved and reloads, that bab nodes cannot be edited, and that building the tree saves nothing.